Two boot test files each carry their own copy of the same helpers: one rebuilds the expected DFT diagonals for a radix step from the V0 or inverse-V0 stage matrices, and one measures the largest slot-wise gap between two messages. The copies have already drifted. One distance helper checks that sizes match and the other does not, and only one diagonals helper can zero the first offset. I want a single shared definition that both test files use, so the expected values stay consistent and any fix to them lands once.

This test file defines its own `maxDistance` and `expectedDiagonals`. `maxDistance` asserts `EXPECT_EQ` on the two sizes and loops only while the index is inside both messages. `expectedDiagonals` builds the stages with `BootConstants::buildInvV0` or `buildV0` depending on `c2s`. It then passes `stepMatrix(stages, rd.bit_ranges[step], c2s)` to `diagonalsOfStep` with the given factor and a hard-coded `false` for the zero-first-offset flag. The preset test file has near-copies named `diagonals` and `maxDistance`. Its `diagonals` exposes `zero_first_offset` as a parameter. Its `maxDistance` skips the size check and indexes `b` by `a`'s size, which could read past the end of a shorter `b`.

The real cause is copy-paste between two test translation units. Each time someone touches the expected-diagonal construction, the copies diverge a little more. I am moving both helpers into a shared test-support header under the `test` namespace. I am calling the diagonals helper `stepDiagonals` and giving it a trailing `zero_first_offset` that defaults to `false`. That way this file's five-argument calls keep their current meaning, and the fused-context test can pass `true` where it needs it. The shared `maxDistance` keeps this file's stricter form: the size `EXPECT_EQ` plus the loop bounded by both sizes. The preset file then gains a size check it lacked and loses the possible over-read.

I could instead have kept one file's helpers and had the other include it, or put the helpers on `BootConstants` itself. Including another test's source file is awkward. The helpers also only make sense as test oracles, so they do not belong in the library API. A small header next to the boot tests, picked up through `using test::maxDistance` and `using test::stepDiagonals`, is the least intrusive option. It also fits the existing `using test::expectThrowsMessage` pattern here. I still need to check that this file reaches the new header, either through an existing include or by adding one, since only the preset file obviously includes it.

The call sites here change only in name. They cover the per-step V0 and inverse-V0 checks in `FXEntriesDecodeToTheScaledDiagonals`, the two custom-split checks, the regenerated entry, and the exact `EXPECT_EQ(maxDistance(...), 0.0)` comparison of generated messages in `CustomSplits`. That last comparison demands bit-identical output, so the shared `stepDiagonals` must call the same `buildV0`/`buildInvV0`, `stepMatrix`, and `diagonalsOfStep` sequence with the same argument order. Otherwise the comparison fails for reasons unrelated to the code under test. In the preset file, the coefficient-bootstrapping call drops its explicit `false` and relies on the default.

I am also tidying `BootConstants` while I am there. `copyToIfNotExistsV0`/`InvV0` and `removeExceptV0`/`InvV0` each duplicate a locked loop over one map. I am adding private helpers that take an `EncodingMap&` and a device, lock `mutex_`, and loop. The public methods stay and forward to those helpers with `v0_` or `inv_v0_`. The combined `copyToIfNotExists(device)` still calls both per-map variants. Each helper takes the lock separately, as before, so the locking behaviour is unchanged. I must not have the public wrappers lock too, or the non-recursive mutex would deadlock.

No new test is required, because the existing encoding tests already exercise every call path. What the suite must still pin down is this: the scaled diagonals decode within tolerance at the expected levels for both directions; custom splits replace entries rather than appending to them, and the default count of 8 remains; and the fused-context step-zero expectations still use the zero-first-offset form. A size mismatch between compared messages should now fail in both files.